In the bounded phase of the DC Newton solve, once the initial step from the guesses has been taken, a node can still jump by a huge amount in one iteration. Thermal nodes suffer most: when a channel's linearised heat is far off, the node temperature runs hundreds of kelvin ahead of the point where its leaves are evaluated, and convergence degrades or fails. Per-iteration node movement should be kept proportionate to each node's current value.

Right now, in `DcAnalysis::Newton`, a bounded iteration uses alpha of 1.0 and sets `next = x + alpha * dx` with the raw Newton step. `StepLimit` only runs on the unbounded path. The halving loop also exits at once when `bounded` holds, as long as the load is finite, so nothing limits how far any node moves. A thermal node's heat comes from a channel evaluated within bounds of a voltage the iterate has already left. That heat can be far off, so the node's dx can be enormous.

I plan to clamp each node component of a copy of dx, but only when the iteration is bounded and not the step from the guesses. The limit is a new `kMaxNodeStep` (4.0) times the larger of `kMinBoundedStep` and |x[n]|. The floor keeps nodes near zero from being frozen. I'm applying it per node and not through a global scale like alpha, so one runaway node doesn't stall all the others. Components past `m_circuit.Nodes()`, probably branch currents, keep their full step. The halving loop then uses this clamped step. A test should build a thermally coupled circuit where one bounded step would overshoot badly, then check that the solve converges and that no node moves more than the bound in a single iteration.